When the measurement archive file can't be written, the lines measured meanwhile are lost. This happens when the disk fills up or the file's path is replaced by a folder. A full disk can also leave a half-written line at the end of the file. I want those lines held in memory and written, in order and with continuous line numbers, as soon as writing works again. The partial line must not stay in the file. Memory must stay bounded, so past a limit the oldest lines may go. The error text and the measurement view should tell how many are waiting and how many were lost.

Today the writer thread takes whatever sits in the queue and writes it to the current file. As far as I can tell, a failed write only reports an error. The lines that were taken are probably gone at that point, because nothing puts them back ahead of the queue. On a full disk, part of a line may also already sit in the file, so the file ends without a line end. The next successful write would glue onto that fragment. For a long-running measurement both are bad: an outage of a few seconds silently leaves holes in the archive.

I want the unwritten lines kept as their own list, ahead of the queue, still grouped by the file they belong to. The next batch then starts with them and joins segments that target the same file, so one open and one append covers both. I considered simply blocking the producer, or letting the list grow without limit. Blocking would stall the measurement. An unbounded list would eat memory during a long outage. So the waiting and the queued lines together are capped by a `MaxWaitingLines` bound. Past it, the oldest lines are dropped: first the waiting ones, then the queued ones. A counter records every dropped line, and `setParameters` resets that counter. The error text should end with the number waiting, plus the number lost once anything was dropped, so it explains itself.

There are two failure shapes. On a full disk mid-line, the file must be cut back to its last complete line, hence a check that the file ends with a line end. The lines then wait and later continue the same numbering. When the file was replaced by a folder, the lines go to the new file once the folder is gone, and numbering starts again at 1. The destructor must also start the thread when only waiting lines remain, not just queued ones. Otherwise they would be lost at shutdown. While touching the line counting, I will also guard against an empty read so that loop cannot spin.

The measurement widget should append the lost count to the file label once writing works again. That way the loss stays visible after the error clears.

For the test I use a large write count, twice the bound, so that only explicit flushes trigger writes. I write two lines, then make the file unwritable, measure some more, and wait for the error. A size-limit helper set just ten bytes past the current size simulates the full disk. In that case the file must read exactly as before the outage. After recovery I measure two more lines. Then `writeLines` must report the expected count, every data line must carry its running number and five separators, and the first data line must hold the expected timestamp. Past the bound, with five lines too many during the outage, the error says five were lost. The two lines measured afterwards push two more out, so the thread reports seven lost in the end, and the file holds exactly the bound.

The writer emits its signals from its own thread. So I switch the existing spies to the queued spy helper, probably so that recording and waiting behave the same way in every test.